Two of our standalone test executables, which load a built VST3 module directly and drive it without any host, each carry their own copy of the same boilerplate. Both contain the code that creates the component and edit controller from the first two factory classes, initializes them and cross-connects their connection points. Both also repeat the main() that checks for a module path argument, prints usage and runs the tests. The copies have already drifted a little in style. I want this plumbing to live in one place, with each test keeping its current behaviour, so future raw-module tests don't copy it again.

Today the raw-factory test's ConnectedPair constructor reads class infos 0 and 1 from the factory. It creates an IComponent and an IEditController, bails out if either is missing, then initializes both with a null context. Finally it queries IConnectionPoint on each through a private static helper and connects them in both directions. The hostile-host test's Instance does the same sequence, except that it reaches the connection points through a templated query helper. It also never keeps the points around. Both mains call InitGoogleTest, reject argc < 2 with a usage line that differs only in wording, store argv[1] into modulePath and call RUN_ALL_TESTS.

I'll put the shared pieces in a small header both tests include. One function, hookUp, takes the factory and returns a struct holding component, controller and both connection points. Another, runTestsOnModule, takes argc, argv, a reference to the module path and the usage wording. I'm returning a plain struct rather than a class that owns the objects. ConnectedPair has its own destructor teardown and Instance deliberately leaves things to process exit, so ownership should stay with each caller. The query template moves into the header too, and hostile pulls it in with a using-declaration because it still queries IAudioProcessor.

Edge cases: hookUp must leave all four pointers null on failed creation, and must skip initialize/connect if either object is missing, just as the old early return did. ConnectedPair's destructor probably relies on null checks, which needs a look. Instance keeps its null-check return before querying the processor. The usage helper has to keep exit code 2 and each caller's own wording. It must also run InitGoogleTest before reading argv, so gtest flags are stripped first. The existing tests, run against the built module, are the check: their behaviour should be unchanged.